The time-out for web requests is one process-wide setting that anyone can change. Tests that need a short time-out change it for everybody and must remember to put it back in TearDown. Marketing has the same problem with its settable file host, so a test that forgets to reset either one quietly affects every later request. Callers that want a different wait, such as the other-apps view or a test against a silent server, should say so for their own request only. A zero or negative value should still mean the normal time-out.

Right now `makeRequest` reads `currentTimeout()`, which is a function-local static that starts at `defaultTimeout`. It is exposed through `WebRequest::timeout()` and `WebRequest::setTimeout()`, and the setter falls back to the default when it is given a count of zero or less. Every `get` and `request` picks up whatever value the last caller left there. That is why the WebRequest, Marketing and other-apps tests all reset the time-out to ten seconds in TearDown. The Marketing tests also reset the file host there.

The root problem is mutable global configuration standing in for a per-call parameter. The obvious patch would be a scoped guard that sets the time-out and restores it afterwards. I am not doing that, because the state would stay shared, and two requests in flight with different needs would still interfere. Instead I am removing the static, the getter and the setter. The time-out will travel with the call: `get` (both overloads) and `request` take a trailing `std::chrono::milliseconds`, and they hand it to `makeRequest`. In the header these parameters should default to a public constant, `WebRequest::standardTimeout`, so existing callers compile unchanged. `makeRequest` gets the same default. That way the paths I am not touching, probably `getUnescaped` among them, keep the standard wait.

Edge cases: the old setter's rule that a value of zero or less means the default has to survive. I am moving that check into `makeRequest`, where it applies per request, so passing zero or a negative duration gives the standard time-out rather than an immediate or disabled transfer timeout. `send` takes an already-built `QNetworkRequest`, so its transfer timeout stays whatever the caller set on that request. I am leaving that path alone. The cast to `int` for `setTransferTimeout` stays as it is.

Other code has to follow. The header needs the new parameters and the constant. Marketing drops `fileHost()` and `setFileHost()` in favour of a small `Source` value holding the host and a time-out, and it passes that value to `fetchOtherApps` and `loadOtherApps`. The other-apps view then needs a source in its constructor so it can pass one through. Any remaining caller of `setTimeout` or `setFileHost` elsewhere in the project still needs a look, since those calls will stop compiling.

For tests, the silent-server case in the WebRequest tests should pass 300 ms directly to `get` and still expect `WebError::Code::TimedOut`, with no TearDown reset. The Marketing and other-apps fixtures should hold their own `Source`, shorten its time-out only in the slow case, and still end with an empty list or the empty state. It would also be worth pinning down that a non-positive time-out behaves as the standard one rather than timing out at once.